On a touch screen the SDL window gives the engine no touch events of its own. A finger reaches the game only as the mouse events that SDL makes from it, and those are indistinguishable from real mouse input. We want the window to report finger down, move and up in client pixels, carrying each finger's id. A touch pad's contacts should not count as screen touches. Mouse events made from a touch should be marked as such, so that input handling can treat touch properly.

At present SdlWindow::Translate handles text, mouse motion, buttons and the wheel, but SDL's finger events produce no window event. SDL reports a finger's position as a fraction of the window, not in pixels. I will add three event kinds for down, move and up. The fractions get multiplied by the client size from GetClientSize and rounded, and the finger id goes in Key. A finger event is accepted only when its windowID matches FWindowId. That drops touch-pad contacts, which carry window 0, and contacts on other windows. Each coordinate is clamped to 0..1 first, so a finger dragged past the edge stays on the border, and a non-finite fraction is discarded rather than converted to a pixel. I also mark mouse events whose which is SDL_TOUCH_MOUSEID with a FromTouch flag. Dropping those events instead would change mouse behaviour for code that relies on them.

The test pins the arithmetic against the test window. The window seems to be 320 by 240, since 0.5 and 0.25 give 160 and 60 and the clamped 1.0 and 1.5 give 320 and 240, but I should check the fixture size. It also covers the finger id, the up event at 0, and a fourth event with windowID 0 that must produce nothing, so Drain returns exactly three events. The pointer hooks and input wiring elsewhere go in alongside this, but this test covers finger translation only.